When TTextLines reads from a source, the whole text has to sit in one buffer that the source keeps growing in place. For a very large text, that buffer grows as large as the text, and the bytes are usually out of the processor's cache by the time the lines are read. Reading through a bounded window that follows the lines being asked for would fix both.

Today a TTextSource exposes Data() and More(have), which grows one buffer that never moves. TTextLines keeps Data and Size, and Has(at) keeps calling More until the text reaches past at. Every line it hands out is a view into that single buffer, so memory grows with the text. Going back through Marks or LastNext works only because everything already read stays in memory. I will change the source to ReadAt(at, to, count), which copies bytes from any offset. TTextLines will then own a window covering Base to End. Has takes a keep offset, so the start of the current line survives a memmove or a refill. When keep lies before Base or past End, the window restarts at keep, and that is how going back reads the text again.

Edge cases: a line longer than the window makes the window double in size. A CR LF pair can be split across reads, so Step asks Has(from, end + 1). A window size of 0 is clamped to 1. The returned view now lasts only until the next Get. The test helper TPieceSource has to implement ReadAt. The test should use random windows from 1 to 8 bytes and random pieces, so that lines outgrow the window and CR LF pairs split. It also has to drop the check that the line points into the original text.